In the appearance settings, keyboard focus on an unselected appearance card draws the focus ring at the card's edge, which is where the selected card's accent outline sits. A focused but unselected card therefore looks selected, and it is unclear which appearance is actually chosen. The focus ring should never be mistaken for the selection, whichever card has focus.

Today the constructor of SettingsAppearanceCard gives the focus ring an inset that depends on selected(). On the selected card the inset is kSelectedRingInset, which is the outline width plus 2, so the ring sits clear of the accent outline. On every other card the inset is 0, so the ring lies on the card's frame, taking the place of the hairline. The selected card's outline occupies that same edge position. An edge ring on an unselected card therefore looks like a second selection. The fix is to use the same inset on every card. Pinning the ring to kSelectedOutline + 2 keeps it clear of where any outline would be, with a strip of card between the two. I am renaming the constant to kRingInset because it is no longer specific to selection. The lambda no longer needs to capture this.

A conditional inset keyed to something other than selection would only move the problem to a different card. A test should focus a card, selected and unselected, in both schemes, and check that the ring's pixels stay inside the outline band. It should also check that the ring does not touch the card's outer edge, as the tab-ring test does for text. Any other uses of kSelectedRingInset need a look.